When a batch conversion stops partway or some files fail, there is no easy way to finish the job: running brelo-batch again with the same settings goes through every matching file, not only the ones still missing. Users want to pass the job log of that earlier run with a `--retry-failed FILE` option, so that only the files that failed or never started are converted again.

Options that take a value are listed in the `text_options` table, which pairs each name with a string member of `BatchOptions`, such as `--joblog` and `--shard`. The usage and help texts list every option by hand. So the new option needs a table entry pointing at a new optional string member `retry_failed`, plus a usage entry and a help entry. Adding it to the usage line that holds `--joblog` and `--shard` makes that line too long, so I move `--print-jobs` onto its own line. It has to be a text option and not a `FlagOption`, because it takes the log's path.

The real work happens in the run code. The log path must be made absolute before the program changes into its own folder, just as the joblog path already is. After the run request is built, and only when a converter is chosen, the log is read and compared with the matching files to fill `done_earlier`. An unreadable log gives "cannot read the job log …". A log that doesn't fit the run gives "the job log … cannot be retried: …". Tests should check that the option is parsed into `retry_failed`, that a relative path is resolved from the starting directory, that both error messages appear, and that the usage and help texts mention the option.